The pixel toggles in the segment grids are ordinary push buttons. The platform style draws them, with a proxy style added so that a held-down toggle previews its on picture. So their look depends on the style. A picture bigger than the face is not cut to a fixed inner area. The focus cue is whatever the style draws, and it can show after a mouse click. I want every toggle to look exactly the same everywhere. The picture of its state is centred and cut to the square 2 pixels inside the edge. A held toggle shows the on picture one pixel right and down. Keyboard focus shows a dotted, inverted rectangle 3 pixels inside the edge. A click shows no focus rectangle.

Today each toggle is a checkable QPushButton. It takes the green picture as its icon, with the icon size set to that picture's size, and it uses a shared PixelToggleStyle. That proxy style steps in only for CE_PushButtonLabel while the button is sunken: it adds State_On and moves the label one pixel right and down. Everything else comes from the platform style, including the frame, how the icon is fitted, and the focus indication. So I cannot tell exactly which pixels a toggle shows, and a test can only look for the box of near-black pixels.

Adjusting the proxy style further would still leave the frame, the clipping and the focus drawing to each platform. I'd rather write a small button class that paints itself. It keeps an off picture and an optional on picture and calls back on a click. In CreateSegment each toggle then becomes one of these, built with the green pixmap and a ReportToggleClick callback. The setCheckable, setStyle, setIcon and ReportClicks calls go, along with PixelToggleStyle and the QProxyStyle and QStyleOption includes. The toggles also stop getting the window's event filter, because I want them to keep their arrow keys. So only the other tab stops go through a filtered variant of AddTabStop. PixelToggle and its declaration switch to the new type. The startup test checks that the off and on pictures are null instead of checking the icon.

The painting rules need to be exact. The picture for the state is the on picture when the toggle is checked or held down, and otherwise the off picture. Without an on picture, the off picture shows in every state. It is centred at ((18 − w)/2, (18 − h)/2) with integer division, moved by (1,1) while held, and clipped to x and y from 2 up to but not including 16. Outside that clip the face must look exactly like a toggle without pictures in the same state. That way the test compares against a plain twin instead of guessing background colours.

For focus, I invert every pixel with an even x + y on the outline of the square from 3 to 14. That is 22 dots, and everything else stays unchanged. The rectangle shows only when focus came from the keyboard. After a click the focused toggle must look like an unfocused checked one.

The test has to pin each of these down pixel by pixel. A coded picture in which every pixel is unique (red by column, green by row, blue telling off from on) exposes any offset or scaling. I'll use the sizes 20×20 and 24×7 to check cutting, 14×14 for the exact fit, and 9×12 for uneven centring. Each size runs in the off, on, held and held-on states, and a separate set of rows runs without an on picture. The held state is set with setDown, because heldDownToggleShowsOnPicture already covers a real press. The mouse has to be moved away first, otherwise hover lighting spoils the comparison. The focus test tabs through segment 0 to one off and one on toggle, compares against faces grabbed before focus, counts the dots, and checks that the rectangle disappears once Tab moves focus on. The mouse-focus test clicks one toggle in its own window and compares its face with a toggle that was checked programmatically.

Because several tests now open their own windows, init has to reactivate the main window and wait until it is active before each test. Otherwise the keyboard-driven tests would send keys to the wrong window. The existing segmentLayout test moves from icon() and iconSize() to offPicture() and onPicture(), and it still requires both pictures at their native size of 14×14.